The mock agent adapter keeps its own notion of time. It reads wall-clock time through a private function hook and steps on a real QTimer at a fixed half-second interval. Because of that, tests and demos cannot drive it from the shared clock and delay settings that other time-dependent components such as the impression engine and the Codex OTel adapter are moving to. The mock adapter should take its time source and step interval from the common environment, so the whole app can be run on one controllable clock.

Right now MockAdapter takes a `Clock` that is a `std::function<QDateTime()>`, with `systemClock` returning current UTC time as the default. It owns a `QTimer` member set to `stepIntervalMs` (500) with a precise timer type, and that timer calls `step()` on timeout. `start`, `stop` and `step` call `m_clock()` directly, and `isRunning` asks the QTimer. None of this can follow a fake clock's timers. A test can stub `now`, but the stepping cadence is still real time.

I'll change the constructor to take a `const Environment &` that defaults to `{}`, matching how ImpressionEngine and CodexOTelAdapter now do it. `m_clock` becomes a reference to `*env.clock`. The timer comes from `m_clock.createTimer(env.delays.mockStep, Clock::Repeat::everyInterval, this, ...)`, so the clock decides whether it fires in real time or under test control. Parenting it to `this` keeps the lifetime tied to the adapter. `m_timer` becomes a `Timer *`, so `start`, `stop` and `isRunning` use `->`. Every `m_clock()` becomes `m_clock.now()`, and `systemClock`, the `Clock` alias, `stepIntervalMs` and the QTimer include go away. I am keeping the `UnitRandom` hook. Randomness is not part of the environment, so no other component needs it there.

The member order matters. `m_clock` has to be initialised before `m_timer`. The header declares `m_clock` right after `m_bus` and `m_timer` after `m_sessionId`, so that holds. The reference also means the Environment's clock must outlive the adapter. Callers that passed a lambda clock need updating, probably the tests and wherever the adapter is built. A test should step a fake clock by `mockStep` and check that `step` runs. It should also check that a turn starts once the fake time passes `nextTurnAt`, and that `stop` during a turn publishes TurnEnded stamped with the clock's time.